When a function such as AutoTAG or "Schreibweise: Groß" runs over all files in the tag editor, a file whose earlier save was interrupted and cannot be finished (for example, because the file is now write-protected) has no defined handling. The result of the recovery attempt is ignored, and the half-written file is read anyway. In a run, such a file should be treated like a file that could not be saved. The user is told, and asked whether to continue if another file follows. The file is left untouched, and the remaining files are still processed and saved. This behaviour needs tests that fix it in place.

Today `TagEditorEintragZeigen` calls `SchreibJournalNachholen` whenever the mask is not "0000" and discards the result with a cast to void. If the interrupted write cannot be replayed, the editor goes on to `MedienInfosEintragen` and reads a half-written file. AutoTAG and the other functions show every file through this path, so a new tag could be built from that state. This contradicts the comment's own promise that a new tag never comes from a half-written file.

The editor side now keeps the failure in `SpeichernUnvollendet`, built with `OrtSchreibenMeldung` and `OrtSchreibenFehlschlag::Unvollendet`. It shows the index entry rather than the file, disables all three save buttons, and reports once per shown file through `UnvollendetMelden`. A separate frmTag test covers the single dialog. This file holds the run tests, and the question is what a whole run does with such a file. I want it to behave exactly like a file whose save failed: the same message, and the continue question when another file follows. It should not be a new kind of stop or a silent skip, because users already know the existing pattern and the existing answer handling covers it.

To build the situation I need a helper that leaves a pending journal entry for a file and then makes that file unwritable, so replay fails. `gesperrt::GesperrtesSpeichern` does this and exposes the frozen content as `inhalt` and the expected text as `Meldung(pfad)`. On some systems (running as root, for instance) a file cannot be made unwritable. In that case `gesperrt()` is false and the test skips rather than fails.

The test is data-driven over the protected file's position among three files, "Band - Lied eins/zwei/drei", and it covers both AutoTAG and uppercase conversion. If the protected file comes last, there is no next file, so the run only shows the plain message after the confirmation. If it comes first, the message appears once when the editor opens and shows that file, before the confirmation. It appears again during the run with the continue question. This ordering also confirms that the "once per shown file" rule does not swallow the run's own report. If it sits in the middle and the user answers Nein, the run stops: the first file is uppercased, the third keeps its title, and the editor stays at position 2.

For every row I compare the exact sequence of message texts and require `unerwarteteFragen` to be zero. I check that the protected file's bytes still equal `sperre.inhalt`. I read the ID3v1 titles of the other two files and compare them with the expected list, and I check `TagEditorPosition` at the end. The content comparison is the key one: it proves nothing was written to the protected file in the middle of the run.

Beyond the include for the helper header, the run logic itself probably needs a look. The run has to see `SpeichernUnvollendet` after showing each file and route it into the same branch as a failed save. I still need to confirm that path exists, or add it, so that the disabled save state does not make the run simply skip the file without a word.